FileAppender has two reportFileError overloads that do the same thing: check whether error logging is on, build a LogError with its arguments and a causing file error, and log it. One overload duplicates the other's body. The duplicate should go so the error reports stay consistent and are maintained in one place.

The overload of reportFileError that takes a QFileDevice currently does all the work itself. It gets the logger and returns early when isErrorEnabled is false. It builds a LogError from the message, code, symbol and the class name from metaObject, then adds each arg. Last, it attaches a causing LogError made from file.errorString() and file.error() and logs it. Another reportFileError overload follows right after it. Its signature probably ends with an error string and an int code, and it probably does the same construction. Keeping two copies risks drift, for example if one later changes how the cause or the class name is filled in.

I plan to make the QFileDevice overload forward to the other one, passing file.errorString() and int(file.error()). I need to confirm the second overload really matches the old behaviour: the isErrorEnabled guard, the args loop, the causing error with empty symbol and context, and the same class name. A test should check that a file failure still produces an error whose causing error carries the file's message and numeric code.